A mouse wheel turn made in one scene that the scene never uses carries over to the next scene. When a scene ends, that leftover turn can move the selection on the following screen. A wheel turn should count only in the scene where it was made.

Today CGameMain::Frame calls CreateScene and then dispatches on scene. The step that runs may switch to another scene, but g_pMouse->wheel is left alone unless some step reads and clears it. A turn that the current scene ignored is still there on the next frame, and the new screen may treat it as input. For example, kSceneNop42 ends at once and goes back to kSceneScript with the turn still pending. The cause is that the wheel state is shared across scenes, and nothing ties a turn to the scene it was made in.

I plan to remember the scene that was stepped at the top of Frame. After the switch, and after the existing check that g_pGameMain still exists, I will zero the wheel if the scene changed. I prefer this to clearing the wheel in each scene's exit path. One check after the step covers every way out, and it is the same approach the file already uses for the search screens' cursor. A frame where the scene stays must keep the turn, since a later step may still take it. Examples are a scene with no step, or kSceneStopVoice's first frame. The test should check three things: the wheel reading 0xFF is kept when the scene stays, it is dropped when the scene changes, and the resulting next scene is correct.